When the loader runs at a terminal and a message is waiting at "[Press Enter]", a request to end the program does not reliably end it. Ctrl+C, Ctrl+\, SIGTERM or SIGHUP, whether sent to the program alone, to its process group or typed at its terminal, can be held until the user presses Enter. A signal that lands just as the wait begins can also be missed. The wait should end at once on such a request, so the run cleans up and ends as asked, just as it does while converting.

Right now ShowMessage prints "[Press Enter]" and calls std::getline on std::cin, then clears cin's state. That read blocks in the C++ stream layer. Our ending-signal handling records the request and reports it through Interrupted(), but nothing inside getline looks at that. If the interrupted read is restarted, or the signal lands just before the read blocks, the program sits at the prompt until Enter comes, and the converter's cleanup waits with it. A plain check of Interrupted() before reading would not fix this, because there is still a window between the check and the blocking call.

So I will move the wait into a helper, WaitForEnter. It blocks the ending signals first, checks Interrupted() (and skips the prompt entirely if a request is already pending), and then waits with ppoll using the previous signal mask. Unblocking and waiting then happen as one step, so a request that arrives in that window ends the wait. EINTR with no request pending, probably from SIGCHLD or a resize, loops back. Any other ppoll error ends the wait. After ppoll I read raw input: end of file or an error ends the wait, and a chunk that holds a newline ends it too. A chunk without a newline, such as part of a line, goes back to waiting. Since cin is no longer used, I clear std::cout instead. Probably the prompt write can fail and leave cout unusable for later output.

The tests need rows for SIGINT to the group, Ctrl+C and Ctrl+\ typed at a controlling terminal, and a signal held just before the wait, each at the first and second prompt. For each, the run should end with that signal, the converter should end once, and its intermediate should be gone.